The overlay tests contain many lines that run well past the project's column width: the `OverlayAt` helper's signature, the logo-building lambdas, the long `ASSERT_EQ`/`EXPECT_EQ` calls with nested `RunOneStep` and `OverlayAt`, and the argument that follows the embedded Python script. They are hard to read and diff, and they do not match the style the rest of the tests are moving to. I want this file, and the sibling GIF and transform test files, laid out to the standard formatting style, with no change to what any test does or checks.

The overlay test file works, but it was written without the formatter's line limit in mind. `OverlayAt` takes the logo, the two alignment fractions and a transparency that defaults to 0.0, all on one long line. The tests then nest calls inside assertions, for example `RunOneStep(ApplyOverlay, p.get(), OverlayAt(Holding(MakePicture32(...)), 0, 0, c.t)).hr` inside `ASSERT_EQ`, and add streamed diagnostics such as `<< x << "," << y` or `<< c.name`. Many of those lines go well past the width the newer tests follow, which looks to be about 100 columns.

The fix is purely layout. I'd rather run clang-format with the project's configuration than wrap by hand, so the result is reproducible and a later formatter run leaves it alone. The code hints at another option: pull the nested `Holding(MakePicture32(...))` and `RunOneStep(...)` results into named locals to shorten the lines. That changes the code's structure, though, and adds temporaries whose lifetimes I would need to think about, particularly the shared logo buffer. Plain re-wrapping keeps every expression as it is.

Some spots need care. The embedded Python script is a raw string literal. The formatter must not touch its contents, because the script writes the logo GIF and any change would alter the test input. Only the `dir / "logo.gif"` argument that follows the closing `)",` gets moved. Where the formatter splits a call chain, it puts the `.hr` member access on a line of its own. That looks odd, but it evaluates exactly as before, so I'll accept it rather than fight the tool. The default argument `t = 0.0` on `OverlayAt` simply moves to the continuation line. The case tables and expected pixel values stay exactly as they are.

The other test files get the same treatment in the same pass, so the suite ends up consistent. In the GIF reader tests, the `GifBuilder` chains in the first two tests are broken one call per line, and the long expected-pixel vectors wrap inside their braces. In the GIF encoder tests, the `Preamble` signature, palette loop and expected byte strings are wrapped. There, the trailing comment after the `ASSERT_EQ` on `data.size()` gets realigned with the comment below it. In the transform oracle tests, the colour lambda and the `RunProgram` calls are wrapped. None of these edits changes a literal, an index or a condition.

Since behaviour must not change, I should check that every re-wrapped line holds the same tokens in the same order. The places to watch are the shifted parentheses around `.hr` and the streamed messages. A misplaced `<<` could attach a message to the wrong assertion, or a misplaced parenthesis could change what `.hr` applies to. Comments that explain expected values, such as the bit-packing notes in the encoder tests, must come through unchanged.

No new tests are needed. The same overlay, GIF and transform tests should build and pass exactly as before. Running the formatter in check mode over these files should then report nothing, which is how this stays fixed.